Replacing many edited textures today means replacing each one by hand, even after exporting them all to a folder and editing them there. Users want one command that takes a folder and puts every picture back into the texture named after it. It should be undone in one step and should report what was replaced, what was skipped and why.

The session can already export all textures and replace a single texture from a file. What is missing is the step that closes the loop: walking a folder and matching pictures to textures by name, ignoring case. This file holds the error and message strings, so the per-row reasons for the report belong here next to the existing import messages. That covers a folder that cannot be read (path plus system reason), a texture with no picture, a picture with no texture, a second picture matching a name that is already taken (naming the one used), and a file in a format the replace does not read. I keep these as plain text so the test can compare them word for word.

Edge cases: "b.png" and "B.bmp" both match texture "b", so one is used and the other is reported. Stray pictures still get a row. The test should pin down the exact reason strings, confirm that an unmatched texture stays unchanged, and confirm that one undo restores the saved bytes.